When a cell's text in a printed report is wider than its column, it should be cut short with an ellipsis at exactly the point where it stops fitting. Text that fits, even only just, must be drawn whole. This has to hold for Persian and Arabic names with joined letters, for grouped amounts, for Latin text with kerning pairs, and for mixed-direction text. Large reports must not get noticeably slower. A regression test should pin this down by checking the printed PDF itself, not only the engine's internal numbers.

Deciding whether a cell needs cutting is the expensive part. Eliding every cell with `QFontMetricsF::elidedText` means shaping every string, and a report can have tens of thousands of rows; the benchmark paints 10,000-row PDFs. So in the engine I give each font one measure made on the device, held by the painter. For every character it keeps an upper bound on the advance: the widest of the bare character and the character with a zero-width joiner before it, after it, and on both sides, which covers Arabic joining forms. If the bounds of a text add up to no more than the column width divided by 1.02, the text surely fits and is drawn as it is. The 1.02 leaves room for kerning and rounding. Only texts that may overflow get shaped and elided. Surrogates give up at once and count as possibly overflowing. The painter also keeps the current font so that it sets it only when it changes, and it builds the column text options once in the setup instead of per cell.

The risk is a wrong bound. If a bound is too small, an overflowing cell escapes cutting and spills into its neighbour. If the test is too eager, that only costs a shaping call, because the real elision then keeps the whole text when it fits. So the test has to show both sides of the edge on the real output.

For the test I write a one-row PDF with `Report_Paint` and no column headers. There are three columns whose widths are given in pixels, so their shares add up to the page width. The first is a little wider than the text plus its padding (`need * 1.01 + 1`), the second a little narrower (`need * 0.98`), and the third, empty, takes the rest. The padding is 2 × 1.2 mm at the writer's resolution, matching the engine's `pad_`. The data rows cover a Persian name with digits, joined letters such as سلسبيل and ببببب, a grouped amount, Latin text with kerning pairs (AVATAR, WW), and a mixed-direction string.

pdftotext reorders right-to-left and mixed cells, and it renders the ellipsis in varying ways. So instead of matching strings I count letters and digits: the output must have exactly those of the whole text plus those of `elidedText` at the narrower width. I first assert that the cut version really is shorter, so that the case means something. If pdftotext is missing or fails, the test skips rather than fails.

The test file needs `report_engine.h`, `QPdfWriter` and `QFontMetricsF`. Separately, the benchmark's bare painter gets its writer in an inner scope, so that finishing the PDF falls inside the timing, and a second argument sets the number of runs, 3 by default.